Opening large JSON documents is slower than it should be. The parser builds every string one character at a time, and every number it reads costs several heap allocations before it is even scanned. Documents full of long strings and many numbers pay for this on every load. Loading should be noticeably cheaper and give exactly the same results: the same strings, escapes and unclosed-string handling, and the same integer and float values, including saturation for out-of-range numbers.

Today `readString` handles each ordinary character by appending that single `QChar` to `result`, so a long string goes through one append per unit. `parseNumber` takes a `QStringView` of the run in `mSource`, converts it with `toLatin1()` into a `QByteArray` and then into a `std::string`. That is at least two allocations per number, only to hand `scanInt` or `scanFloat` a `const std::string &` that they merely index. Nothing else needs that copy, so the fix is to stop making it.

For strings, when I meet an ordinary character I scan forward to the next `quote` or backslash and append that whole span from `mSource` in one go. The span starts at `mPos - 1`, because the character has already been consumed. Then I move `mPos` to the stop point. The loop still sees the quote or backslash on its next turn, so escapes and the closing quote behave as before, and a string with no closing quote stops at `mLength`. For numbers, the scanners take a `std::string_view`, and I narrow the run's units into a 64-byte stack buffer. I use a `std::string` only when the run is longer than that. The narrowing is a plain cast of `unicode()`, which is probably fine because the run-collecting loop accepts only ASCII sign, digit, point and exponent characters. That still needs a check against `toLatin1()`'s behaviour.

Tests should pin down the following. A string whose escapes fall mid-run, at the start and at the end. An unclosed string. Empty strings. Numbers exactly 64 characters long and 65 characters long, to cover both buffers. Huge integers, which should still saturate, and huge floats, which should still clamp to the largest finite float.